Drawing on the screen sometimes corrupts the software mouse cursor. Blits to the screen shield the cursor using the caller's destination rectangle, whose width and height SDL ignores and which may be null. Horizontal and vertical lines drawn on the screen get no cursor protection at all. Rectangles protect the cursor even when drawn off-screen, and they get the area wrong when the corners are given in reverse order. Every screen drawing should leave the cursor intact, with no cursor work for off-screen surfaces. Callers of the lost-surface blit also need to know whether a restore happened.

Right now ScreenBlit skips the cursor only when dst is not the screen. On the screen it hands the caller's dstrect straight to CursorGuard, which passes it to ICursor->RestoreBackground. For a blit, SDL uses only x and y from the destination rectangle. The size comes from srcrect, or from the whole source when srcrect is null. So the guarded area probably doesn't match what actually gets overwritten. When dstrect is null, the guard gets a null area. I want a helper that builds the real blit area: position from dstrect (or 0,0 if it is null), size from srcrect, falling back to src->w and src->h. Working on a copy also keeps the guard from touching the caller's rectangle.

The screen-only check should live in one place, not be repeated at each call site. So CursorGuard gets a constructor that takes the target surface and restores the background only when that target is qnl::Engine().screen() and ICursor exists. If it doesn't restore, restored_ stays 0 and the destructor does nothing. ScreenBlit becomes unconditional. The primitives use the same constructor. HLine and VLine now guard the line's own area. Rect builds one guarded area from the min/abs of its corners and fills the four lines directly rather than through HLine/VLine, so the protection isn't nested four times. The old area-only constructor still exists, and its remaining callers still need a look.

BlitWithRestore gets an optional restored out-parameter. It is cleared on entry and set just before the retry blit after a lost surface is restored, so callers can react, for example by redrawing. A null pointer must still be allowed.

Tests should pin down several things:
- ScreenBlit with a null dstrect or a null srcrect guards the right area.
- Off-screen blits and lines never call into ICursor.
- A Rect with reversed corners guards a non-wrapped area.
- restored reads false on a normal blit and true after recovery.